The hidden report action in the main window builds and shows the SAD report, but it leaves no copy of the in-memory scratch table. That makes it hard to check what the table held while testing. Dump it as JSON to a fixed test location on the system drive each time the report runs.

Button3Click builds a SELECT on QZT_SAD filtered by the CNPJ and the month text. It loads the result into mem_ArquivosXML_Relat through SelectMemTable, then calls frxReport1->ShowReport. Nothing is written to disk, so the only way to see the data is the report. I will add a small helper that returns the target path: the QZT folder under QDir::rootPath() with the file QZT_SAD.JSON. Then I call mem_ArquivosXML->SaveToFile with sfJSON just before the report is shown. A named function keeps the path in one place instead of a literal inside the click handler, and the header gets a matching declaration.

The table saved is mem_ArquivosXML, not mem_ArquivosXML_Relat, which SelectMemTable just filled. I should confirm that is the table I mean to inspect. The helper does not create the QZT folder, so I need to check what SaveToFile does when the folder is missing and whether that stops the report from opening. A test should pin down the path the helper returns and that a JSON file appears there after the action runs.